The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Include lists are not fully sorted; for example, QScopeGuard sits after the QSql headers. There are stray double blank lines, continuation indents that drift by a column, and trailing comments that are over-padded. Every touch to these files therefore produces unrelated whitespace noise in reviews. The wanted outcome is that the whole tree, including headers and tests, looks as if one formatter laid it out, with no change in behaviour.

In this file the code works, but its layout is uneven. The QScopeGuard include comes after the QSql headers instead of in alphabetical order. A double blank line sits before leadingNumber. Several calls run past the column limit the project seems to use, probably about 100 judging by where other lines wrap. These include the QString::fromUtf16 call in firstOdbcRecord and the QByteArray built from sqlite3_column_blob in querySqlite. In backendFor, the ternary's second branch is indented one column too far, so the colon does not line up under the question mark.

The cause is simply that nothing has enforced a style. Each spot was wrapped by hand, and the choices differ. In one place the break comes after "||" with an aligned parenthesised group. In another a long argument list is broken mid-call. I want a single mechanical style and not hand fixes. Hand fixes would only drift again. Applying one formatter configuration across the tree makes later edits produce only meaningful hunks.

The rules I apply follow from what the other files need as well. Binary operators break after the operator, and a parenthesised subexpression moves whole onto the next line when it fits. Over-long initialisations break after "=" and then indent by four. Arguments bin-pack up to the limit. Includes are sorted. Consecutive blank lines collapse to one. Trailing comments get a single space before "//" and no column alignment. Enums such as Backend open their brace on a new line with one enumerator per line, matching how structs already look. The same pass reflows the range-for initializer list in FrmAnamenu, the QInputDialog call, the ListFilter comments, and long QCOMPARE and QTest::newRow lines in the tests.

Because this is whitespace and ordering only, the edge cases are about keeping meaning intact. Reordering includes must not break anything. QScopeGuard is self-contained, and moving it next to QRegularExpression keeps it before any use. Reflowing the "||"/"&&" condition in odbcStatement must keep the parentheses that group the two typeName comparisons, or the logic would change. The sizeof and std::min arguments must stay in their positions. In the ternary only indentation changes. String literal concatenations in the tests, such as the trigger SQL, must remain adjacent literals and not be altered.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows the reformat carried no semantic change. The SQLite query path, ODBC message extraction and the UI tests all still cover this code. The lasting check is that running the formatter over the tree again yields no further changes. I would probably also wire a format check into the build or CI so the layout stays consistent.